The JSON path can no longer be driven through whole-log preparation and conversion calls, because the pipeline now prepares, converts and encodes a game one hand at a time. Encoding a list of events also can no longer fail, and `convert_text` may now take over the text it is given instead of only reading it. The seed-driven simulation test and the realistic-game test still assume the old shape, so they no longer build. They need to check the same properties as before against the new entry points.

Right now the test does three things. In `run_seed` it writes a simulated game as a Tenhou JSON log and wraps that in one `PaddedText`. It reads the log back and compares it with `game.log`, runs `prepare_json_log` on it, and converts it with `conv::convert_json_log`, keeping a `ConversionStats`. Afterwards it sends the same `text` through `convert_text` again to check the pipeline against `encode_events` applied to the converted events. The XML check also calls `encode_events(game.events)` and treats the result as an `expected`, failing the seed if the true events do not encode. The realistic-game test follows the same pattern: it reuses one `PaddedText` for `convert_text` and `read_json_log`, then prepares the whole log and converts it.

The pipeline now loops over hands itself, and the whole-log entry points those calls relied on are gone, so this file no longer builds. Two other assumptions are also wrong now. `encode_events` hands back `EncodedEvents` directly, so the "true events do not encode" branch and the `!encoded` check no longer mean anything. And `convert_text` can no longer be trusted to leave its input alone. The benchmark dropped its note that the pipeline only reads the texts and now hands it a fresh copy each time. Reusing one `PaddedText` across a read and a pipeline run is therefore not sound here either.

For the tests I still want a whole-log view: a log in, a prepared log out, events and stats out. I do not want to repeat the per-hand loop in every test. The converter tests already go through `testing::log_of` and a matching `testing::convert_log` in `hand_builder.h`, which take a raw or built log and return the prepared game plus hands and the converted events. Using the same helpers here keeps one definition of the manual path for every test. It also keeps `prepared.error()` meaningful for `describe`. I also considered calling `prepare_json_game` and `prepare_json_hand` inline, as the benchmark does, but that would spread loop details and error handling into a property test that does not care about them.

For the text, I keep the JSON as a `std::string` and make a new `PaddedText::copy_of(json)` at each use: once for the reader and once for `convert_text`. The XML text and the realistic-game text get the same treatment. The extra copies do not matter in a test. `describe` for conversion errors is now called without the `conv::` prefix, since the pipeline describes `ConversionError` that way. I should still confirm that overload lookup finds the right `describe` for each error type. The direct includes of the converter and JSON preparation headers go, and `hand_builder.h` comes in.

For edge cases, a refused conversion must still count toward `tally.refused` and record a refusal line per seed, not a failure. The stats must still feed `hands_retried`. Without the encode-failure branch, the XML comparison can work on `truth` directly, and the mismatch report must still print "(end)" when one side runs out. The last pipeline check now fails only on a pipeline error. Its mismatch message should no longer name `convert_json_log`; it should describe converting and encoding in general.

The tests should still pin down the same properties. The reader returns exactly the written log. A valid simulated log is never refused by preparation. The XML path reproduces the played events in their true order. `convert_text` gives exactly the lines that the manual convert-then-encode path gives. For the realistic game, the output must equal the reviewed `.mjson` and must pass `check_replay` against the read log.